The sources no longer match the project's formatter settings. Running the formatter over the tree changes many files: long declarations and calls, test case tables, trailing comment alignment and include order. This includes the application stream mix test and the headers it touches. That leaves every unrelated edit polluted with formatting churn, and any format check fails. The whole codebase should be brought in line with the current formatting rules so the formatter produces no changes. Nothing should behave differently and no test expectation should change.

The application stream mix test file is written to a wider line width than the formatter now enforces. Several lines run past it. The `deliver` helper in `Harness` has its signature on one long line and its call to `mix.deliver` on another. Some entries in the case tables also sit on a single line: "two streams over the same frames", the "audio timed after now waits until it is due" case and the "holds back 0.15 s" lambda case. The trailing comments on `out`, `first` and `gapsAt` are padded to a column the formatter no longer picks, so it realigns them.

The cause is only a mismatch between the code and the formatter configuration. No logic is wrong. The same drift shows up across the project. The capture headers have constructor declarations past the limit. The playback bar and storage budget headers do too. The stream mix header has a misaligned trailing comment on `capacity` and on a stream's `end`. The storage budget header and its test put the project header after the system headers, while the formatter wants the project header first. Fixing only this test file would leave the rest failing a format check, so I reformat every affected file in one go.

I want the formatter itself to produce the result, not hand edits. That is the only way to guarantee it stays stable when re-run. I could hand-wrap lines to look tidy or loosen the configuration back to the wider width. Hand-wrapping would drift again on the next run. Widening the limit would undo the decision that set the narrower one. So I apply the formatter and accept its choices, even where they look slightly odd. One example is the "no samples" case, where `true, 0}` is pushed onto a continuation line. Another is "holds back 0.15 s", where the expected frame count lands alone on the next line.

The aggregate initializers in the test tables need care. When a nested braced list no longer fits, the formatter breaks it one element per line. For example, the six deliveries in the new-stream case and the four in the "timed after now" case become one stream delivery per line. That is purely layout. The order and values of each `{which, start, frames, value, now}` entry must stay exactly as they are, because the expected spans and cut counts depend on them. Reordering includes is the one place where layout could touch meaning. Here the headers involved appear self-contained, so moving the project header ahead of `<gtest/gtest.h>` and the standard headers should not matter. That is probably true, but it is worth a build to confirm.

Beyond this file, the other reformatted sources and headers get the same treatment. That covers the scripted transcript generator, whose single-line `while`, `for` and `if` bodies get split onto their own lines. It also covers the headers and tests mentioned above. No declaration, signature or default argument changes. Only where lines break, how comments are padded and the order of includes changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. Running the formatter again over the tree should also leave every file untouched. If that second run changes anything, the formatting is not yet stable and a format check would keep flagging it.